Packing currently offers no say in how archives are made. Users want to choose the ZIP compression level, the LZH method (lh5, lh6 or lh7) and its effort, and AES encryption for password-protected ZIPs. They also want new archives tested before use, sources trashed or deleted only once an archive tests clean, and machine-readable JSON output from pack, list and test.

The Options struct holds the command, the format, the overwrite and error policies, jobs, yes, renameOnClash and the paths. It has no field for compression choices, encryption strength, testing, source removal or output format, so the parser has nowhere to put such switches. I add two enums. LzhEffort is ordered Normal, Best, Fast to match the library's -jm0/-jm1/-jm2, so its value can probably go to the library as is. SourceRemoval is Keep, Trash or Delete. level and method are std::optional so that "unset" means the library's own default rather than a guess of mine. aesBits stays an int, with 0 meaning ZipCrypto. json is a plain bool.

The parser has to reject mixed cases: --encrypt without a password, --encrypt or --level with LZH, and --move-to-trash together with --delete-source. Source removal must force test to true, because a source may go only after its archive tests clean. Tests should check each of these errors, that a removal switch sets test, and that levels outside 0 to 9 are refused.